When a user stops a backup of a device that has encrypted backups turned on, encryption is not restored on the device afterwards. The device can be left with backup encryption off, which silently weakens future backups. A stopped backup of such a device should leave no backup folder, turn encryption back on with the same password, and leave no note saying it was left off.

The backup flow for an encrypted device first turns encryption off with the user's password, which the simulated device records as "off ok", and then backs up the files. A later step turns encryption on again. When the user quits mid-transfer, the flow probably returns early on the cancel path and skips that re-enable step. It does remove the partial device folder, but the device is left with willEncrypt false. I want re-enabling to run on every exit after encryption was turned off, including a stop, not just on success. Success, failure and quit should all share one cleanup point rather than each path repeating the call. If turning encryption back on itself fails, the existing leftover note and session.encryptionLeftOff handling should still apply. The production backup code needs a look to confirm exactly where the quit path returns.

The test pins this down. It uses a simulated device with willEncrypt on, password "secret" and a per-file delay, and raises a quit request once three progress updates have been seen. It then checks several things. The result is Failed and the device folder is gone. Password changes are exactly "off ok" followed by "on ok", and the device is encrypting again. encryptionLeftOff stays false and no encryption note is written.